The history check gives bad results for stored issues that no draw could ever have. One example is a day 400 in 2025. Such an issue makes the gap search report dozens of invented missing issues, and the check never names the bad issue. The check should list these issues with a reason, keep them out of the gap count, and know when each game began.

Today missingIssues puts every issue of the common width with a nonzero yearWidth into its year's set. So "2025400" next to "2025001" and "2025003" makes the run stretch to 400, and dozens of false gaps appear. Issues such as "0000000" or "1925003" form years of their own. I want the check to report these issues on their own and leave them out of the gap search. The rule of what a draw can carry (day range, year range, game start year) already belongs with the issue arithmetic, where it probably lives as impossibleIssue. Reusing it keeps the readers and the check in agreement, so I won't write a second copy of the rule here.

Only five- or seven-digit issues get a reason. Bad widths and non-digits already show up in unusualWidthIssues, so they should not be listed twice. The game is optional, because 排列3 began in 2004 and 福彩 did not. The check then needs the game passed through to it, and HistoryProblems needs an impossible list that none() takes into account.

I'll write a test with "2025400", "0000000", "1925003", a five-digit issue and "2025a05". It pins down that exactly the three seven-digit bad issues are listed, each with its reason, and that the only gap left is 2025002. It also checks "2003100" against Ticai and against Fucai.